When a text on the device fills its entire field with no terminator (mail server, sender, DDNS user, password and domain, mail login, SNTP server, title, PPPoE login, FTP settings), the settings sheet mishandles it. Just opening the sheet, looking at every page and pressing APPLY probably sends configuration back and cuts the last character off those texts, even though nothing was edited. APPLY should send nothing and leave every byte on the device as it was. When a user does edit such a text, the edit should keep its normal length limit and terminator. Untouched full-width texts in the same section should go back exactly as the device holds them. This should hold on ZK10, ZK40 and ZK60, including older firmware.

The sheet probably loads each device text into an edit control whose limit is the field size minus one, so room is left for a terminator. On APPLY it compares what the controls hold against the device and writes the texts back with a terminator. A field the device has filled to the last byte doesn't fit that model. The control shows one character fewer than the device stores, the comparison sees a difference, the section is sent, and the final byte becomes a zero. Only visiting the pages is enough to make the controls commit their values, which is why viewing alone triggers it.

I don't want to raise the edit limits to the full field width. An edited text should still be capped one short of the field and stored with a terminator, because that is the normal contract for anything the user types. The cleaner rule is that a text the user never touched isn't rebuilt from the control at all: its bytes go back, or stay, exactly as read. Only a text the user actually changed is written with the edit's limit and terminator. That also covers a mixed section, where one text is edited and a full-width neighbour beside it is not.

The layouts make this awkward, and I need to check each one. The sender address is split across sections: its first part sits in SMTP and its continuation sits in SNTP or SYSTEM depending on the model. The ZK10 family instead has a 16-byte title in SYSTEM at offset 20. PPPoE has a long layout and a short one that overlap, so I fill both regions when setting up the test. The DDNS edits only come into play when the enable flag byte at offset 5 of SMTP is set, so that flag must be on or those fields are never exercised. Older firmware (ZK10 1026, ZK40 1002) may pick different layouts, so those need covering as well as the current firmware.

Whatever tracks "untouched" must work per text, not per section. It must also survive a control being created and filled when its page is first shown. Otherwise simply activating a page still counts as an edit. I also need to make sure the DNS and IP sections, which nothing here fills, aren't resent as a side effect.

The first test fills all those fields to full width on each model and firmware variant, then visits every page and returns to the first. It applies and asserts three things: no request to /SetSysCfg.cgi is made, DeviceDiff is empty for SMTP, SYSTEM, SNTP, PPPoE, FTP, DNS and IP, and no messages were raised. That pins the "look but don't change" promise for every layout at once.

The second test, on ZK10, fills the title, the DDNS user and password, and sets the DDNS flag. It types sixteen letters into the title and "secret" into the DDNS password. Exactly SMTP and SYSTEM should be sent. The title should hold the first fifteen letters and a zero. The untouched DDNS user should still be sixteen 'U's. The password should be "secret" padded with zeros to its 16 bytes. That fixes both halves of the rule: the edit's limit and terminator on changed texts, and full preservation of unchanged ones in the same section.